When one item on a docked bar changes state, such as a button turning hot or pressed, the whole bar is painted again. Every link, every separator and the mark run their drawing code, even when only one link's area was invalidated. On bars with many items this is wasted work, and it gets worse the more often item states change. A repaint of a single item should redraw that item and the background around it and leave the rest untouched. The result on screen must look the same as a full paint, and there should be a test that holds this in place.

Right now TqvBarControl::Paint goes through every placed link. For each one it draws the separator if the separator rect is not empty, then calls PaintLink. After the loop it paints the caption buttons, and if the bar is docked and has a mark it draws the mark with DrawBarMark. None of this checks the DC's clip region. When RepaintItem invalidates just one link's rect, the paint still runs every control's Draw and every separator and mark routine. GDI clips the output, so the picture comes out right, but the work is thrown away.

The fix I have in mind is to ask the DC before drawing each piece. I will skip a separator, a link or the mark when RectVisible on its rect reports that it falls outside the update region. The other approach the code suggests is to carry the invalidated rect down into Paint by hand. But the DC already holds the clip, and RectVisible reads it directly, so there is nothing new to pass around. One catch is the painted vector that goes to PaintCaptionButtons. Skipped rects never get pushed onto it, and I need to look at whether PaintCaptionButtons uses that vector to decide what it may paint over. If it does, a skipped link might be painted over. That is probably fine, because the skipped link is also outside the clip. PaintLink can also destroy the control, and the existing `if (!self) return;` check has to stay right after it.

The order of checks matters too. The separator check has to come before the link check. A separator can be visible while its link is not, for instance at the edge of the invalidated rect, so the two tests have to be independent. In the mark test I call GetMarkRect() once for RectVisible and again inside the block. That is a little redundant but harmless. The background is still cleared wherever the region is invalid, so pixels outside the link come out the same.

For the test, I first pull the docked-bar setup out of the existing ADockedBarPaintsItsFrameGripLinksSeparatorAndMark into a fixture helper, DockedBoxes. It builds three box buttons, puts a separator before the third, docks the bar at the top and sets the mark hot. The new test can then start from the same bar. TBoxControl gets a static Draws counter so I can count how many times item drawing runs.

The new test takes a snapshot of the whole bar and then resets Draws. It records BrushFillCount, which comes from a new platform/gfx header, calls RepaintItem on the first link and runs the loops until idle. It then expects exactly one Draw, at most two brush fills (the box and the background around it), and a snapshot identical to the first one. That last check is what guards against skipping too much: if the clip test ever dropped something inside the invalid area, the picture would change.

The brush fill counter is the part I am least sure of. I have to check how it counts, and whether the background erase really costs only one fill in the headless backend, or whether the limit of two needs to be loosened. The one-Draw assertion depends on RepaintItem invalidating only that link's rect and not the whole client area. If the test fails that way, I need to look at RepaintItem itself before changing Paint any further.